When the loader runs several boards at once, each port's status line should end on how that port's run finished. Today it doesn't reliably. A failure that comes after a successful load (a verify that cannot finish, say) leaves the success as the port's summary. A connect that times out always blames power or cabling, even when syncs or garbled bytes did arrive. An erase the target never answers is described one way or another depending on whether the reply limit applied. A target that restarts during the erase has no message of its own. The summaries and messages should say what actually happened, and when repeating boards, only the run's real end should be announced.

Right now `PortRun::Fail` writes the summary only when `m_summary` is empty, so the first text sticks. `Succeed` says its text and then overwrites the summary. As a result, a load that completes and is followed by a verify that fails through `Fail` keeps "loading completed" as the board's summary and outcome, which is exactly the wrong thing to show. I am making `Fail` always replace the summary and the outcome: whatever happened last to the port is its story. `FailAfter` keeps appending, because there the earlier verdict still matters.

Nothing tells the message sink how a port's run concluded, separately from the stream of complaints. I am adding a `Conclude` step that hands the summary to `m_messages.Concluded`, skipped when `m_options.repeat` is set, because board after board a single board's end is not the run's end. `Fail`, `EraseFailed` and `Succeed` set the summary first, conclude, and only then speak, so a gang status line has the conclusion before the line it would otherwise show. `Succeed` gains a `last` flag. A completed load concludes only without `--verify`, and both verify verdicts conclude. `FailAfter` calls `Concluded` directly with the combined summary. It runs after the steps, so I take it to be the final word even with repeat, but that is worth confirming against how `Finish` is used in repeat mode.

The connect timeout message is fixed text about power and cabling. The session can now report what it saw while waiting through `LastConnectSeen`, so `NoTargetText` picks among three cases. If syncs came but the acknowledgement never did within `wire::kReadyPollMs`, the advice is to power-cycle. If only garbled syncs came, the cable or a second talker on the line is the likelier cause. Otherwise the old text stays. A small `Times` helper spells one and two as "once" and "twice" to keep the sentence natural. The buffer grows to 320 to hold the longer texts with a port name.

For the erase, the session now bounds the whole erase by a time limit: the reply timeout if one is set, the protocol's `wire::kEraseReplyTimeLimit` otherwise. This holds whatever the target sends meanwhile. So the split between `ReplyTimedOut` with `Silent` and the plain `kEraseNoReply` no longer describes anything real. `EraseNoReply` always goes through `EraseFailed` with a text naming the seconds waited, built from `reasons::EraseUnanswered`. The form front end computes the same seconds, and the two should agree. `StartOutcome::TargetRestarted` is new and maps to `EraseFailed` with `kTargetRestarted` and its own board outcome. The session also drops the connection in that case, so a later start must connect anew.

Elsewhere, the latency note call becomes `LatencyAdvice`, matching a rename in the function's own file. I should check that the once-only behaviour the old name implied is still wanted, or handled there. The header comments for `Fail`, `Succeed` and `Conclude` need updating to describe the new semantics.

Tests should pin down the following. A verify failure after a successful load leaves the failure as summary and outcome. `Concluded` is emitted once per port before the final message, and not at all under repeat, except through `FailAfter`. The three no-sync texts are chosen by the sync and garbled counts, including the "once" and "twice" wording. An unanswered erase reports the reply timeout when set and the protocol limit when not. A restarting target yields `TargetRestarted`, and the following load connects again and succeeds.